Opening an existing encrypted database with its passphrase is slow. Every open, the engine stretches the passphrase again, which is expensive and costs time each time a file is opened. I want existing files to open noticeably faster, with exactly the same outcome: the same passphrase opens the same file, and a wrong one still fails. A file the engine reads differently than expected must still open. New files are created as before. Tests should show that the faster path gives the same key as the standard derivation and really opens a file written by the engine.

Right now `Connection::openWith` hands the passphrase straight to `sqlite3_key` whenever a key is given. The engine then derives the real page key from that passphrase and the salt at the start of the file. It does this on every open, and because the derivation is deliberately slow, every open is slow. The probe `SELECT count(*) FROM sqlite_master` runs after keying, and that is where a wrong key first shows.

My plan is to derive the key myself for a file that already exists. I read its salt, run PBKDF2-HMAC-SHA1, and give the engine the result in its raw-key form: `x'` followed by the hex key and a closing quote. For a 32-byte key that is 67 bytes. The key is the same one the engine would compute, so the file opens the same way, just faster. The derivation lives in its own unit, with a `pbkdf2HmacSha1` function and a `derivedFileKey(path, passphrase)` that returns an empty array when there is nothing to derive from. I keep the engine as the authority. If the probe fails with `SQLITE_NOTADB` while a derived key was used, I close the connection fully and open again with the plain passphrase. An internal flag bit, `kPassphraseOnly`, which is never one of the engine's flags, marks that second attempt so it cannot derive again and loops at most once. I strip the bit only after the flags have already gone to the engine's open call. Opening with `SQLITE_OPEN_CREATE` never derives, because a file being created has no salt yet.

I considered simply trusting the derived key with no fallback. But if the engine's parameters ever differ from what I assume, for example a different round count or key length, every existing file would stop opening. The retry costs nothing in the normal case and, in the odd one, the old price plus the derivation. That same case is also why `derivedFileKey` has to give up quietly. A plain SQLite file starting with "SQLite format 3", a file too short to hold a salt, and a missing file must each yield an empty result, so the code keys with the passphrase exactly as before.

For the derivation itself, the tests need to pin correctness independently of the code under test. I use the RFC 6070 vectors: one round, two rounds, 4096 rounds, a 25-byte output that spans two SHA-1 blocks, and the case with zero bytes inside both the passphrase and the salt. That last one catches any code that treats the input as a C string. I add one row in the shape the file key probably has: a 100-byte passphrase (longer than the HMAC block, so it must be hashed first), a 16-byte salt, 64000 rounds and 32 bytes out. There is no published vector for it, so it compares against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. That means the test links against OpenSSL's evp header.

The end-to-end test creates a keyed file through `Connection::create` with a non-ASCII passphrase, so the UTF-8 bytes matter, and writes a row. It then checks that the derived key has the 67-byte `x'…'` shape. It opens the file read-only through raw `sqlite3_open_v2` and `sqlite3_key` with that key and confirms a select succeeds. This proves the key matches what the engine itself wrote, not merely what my open path accepts. After that, `Connection::open` with the passphrase must still read the row back. The plain, tiny and absent files must each give an empty derived key.

The existing wrong-key test stays as it is. It still has to fail without leaking the key text and without touching the file. A wrong passphrase now takes the derived path, fails with not-a-database, retries with the passphrase and fails again, so the error still comes from the probe. The file digest check there should still hold, and I want to confirm that the retry does not change the error text.